The test helper for temporary folders has two accessors, and their names do not match. The host-side location is reached through `path()`, and the Windows-style location through `windows()`. Because tests use both side by side, `temp_.path()` next to `temp_.windows(...)` does not say which path convention it returns. That makes it easy to pass the wrong one to a function. I want the host-side accessor to be named for its convention, like its Windows counterpart, so every call site states plainly which kind of path it is handing on.

Today the temporary-folder helper gives the POSIX location of the folder through `path()` and a Windows form through `windows()`. In this find test, the setup builds the folder tree with `std::filesystem::create_directories` and `std::ofstream`. The free-space test calls `statvfs` and `current_path` on `temp_.path()`. Meanwhile the calls under test get `Cache()`, which wraps `temp_.windows(...)`. The two worlds sit next to each other, and only one of them is named for what it is.

I will rename the accessor to `posix()` rather than keep `path()` as an alias or add an overload. An alias would leave both spellings in use and keep the ambiguity alive. The point is that a reader sees `posix()` beside `windows()` and knows at once which convention each call uses. This is a pure rename. Return values and behaviour should not change, so every caller moves in the same step. That covers the crypt, record-file, exe-dir/browser, shell-execute, registry, render and window-test main callers, plus this file. There are probably others, and a project-wide search for `.path()` on `TempFolder` objects still needs to be done. I must not touch the unrelated `fifo_.path()` on `FifoReader`, which is a different type.

No new test is needed. The existing tests pin the behaviour: the free-space totals must still equal the `statvfs` figures, and the folder tree must still be found through its Windows name. Building and running the full suite is what confirms the rename is complete.